The working window has no real status mode yet. There should be a status page where people can watch the machine's memory figures and give file-cache memory back on demand. Choosing the status mode should show live figures, and after a purge a toast should say how much memory was freed. Sampling should run only while that mode is on screen, not in the background. This matters because the mode switch already offers status, yet nothing behind it shows or does anything, and an always-running sampler would waste work.

Right now the WorkingView constructor makes an empty placeholder page for every mode. It then fills the history panel and page with real widgets, and probably the clean mode's too. Status is left bare. The view listens to AppModel::lastFreedChanged to show the freed toast after a disk clean. It also listens to the drill model. Nothing listens to a status model, because AppServices does not own one yet. So the first piece lives outside this view. AppServices has to construct a StatusModel from system sources. There should also be a constructor overload that takes the sources from the caller, so tests can feed in fake figures. ModelTasks needs two fire-and-forget starters that hold a QPointer to the model, one for the sampler and one for the purge, in the same style as startScan and startFreeNow.

In the view, I'll collect the status wiring in one private helper, called right after the placeholder pages are made. It puts a StatusPanel and a StatusMain into the status slots with fillWith. The panel emits purgeConfirmed, and I'll connect that to startPurge through a QPointer to the model. The panel then stays free of the task plumbing, and a late signal after teardown does nothing.

Sampling is the delicate part. The sampler runs until the model's stop(), so something has to start it and stop it. The simplest rule is that it runs exactly when the mode is status and the view itself is visible. I'll compute that in refreshSampler and call it from setMode, showEvent and hideEvent. Hiding the window or switching to another mode stops sampling, and coming back starts it again. The sampling() guard keeps a second sampler from starting if the mode is reached again while one is already running. I considered starting the sampler inside StatusMain's own show and hide events. But the mode transition only animates pages in and out, so the page's own visibility may not track the mode cleanly mid-transition. Keying on mode_ is the reliable signal.

The purge outcome gets its own toast, a CandyToast stored in memoryToast_. Its message says how much was freed, using Bytes::text, and it stays up for a fixed time. Its dismiss action clears lastFreed through a weak pointer. refreshMemoryToast is modelled on refreshFreedToast. Any old toast slides out and has its objectName cleared, so lookups by name do not find a widget that is only waiting for deletion. If lastFreed is set, a new toast slides in. Because both toasts sit in the same bottom-centre spot, the freed toast is raised above the memory toast. I'll call refreshMemoryToast at construction too, so a value that is already set shows without waiting for a signal.

Of the toasts, layoutChildren currently positions only freedToast_. I'll generalise it to a loop over both toast pointers, skipping null ones, with the same centring and the kToastBottom offset. The header needs CandyToast forward-declared, the new members, and the show and hide overrides. The file comment should also list "memoryToast" and say that the figures are sampled only while status is on screen.

Tests should pin several things down. The sampler must start only when status mode is entered on a visible view, and stop when leaving the mode or hiding. Setting lastFreed must produce a widget named "memoryToast", and clearing it must make that name vanish. Pressing the toast's button must reset lastFreed, and a confirmed purge must reach the model. The test constructor with fake sources makes all of this deterministic.